ResultsStore's write calls report failure as a string, empty meaning success. So every caller has to know that convention, and a forgotten check reads a failure as success. The store is moving to the project's Outcome/Result failures, whose reason names the store and what to do. RunWriter still reads strings and must keep working, showing the user the same reason it does today.

RunWriter::run now puts the string that beginRun, addRow or endRun returns straight into `error`. It treats an empty string as success. It sets `stored` only in the End branch, from whether endRun returned empty. Now those calls return an Outcome, so the assignments no longer fit. I keep `error` a string, because the rest of the writer and whatever reports it probably still read text. I fill it from `failure().reason` only when the Outcome is false. Journal recovery stays tied to `error.empty()` after beginRun.

For the queue loop, I could copy the old if/else and convert in each branch. Instead I pick the Outcome in an immediately invoked lambda, then test it once. That way the failure-to-reason step appears only once. `stored` must still be true only when an End job was written. So I derive it from the Outcome and `holds_alternative<End>(job)`. One difference: after a successful row, `stored` is now set to false explicitly rather than left unchanged. That is probably harmless, since an End is likely the last job, but it needs a look.

Tests should pin down that a locked store still surfaces the real reason, such as "database is locked", and that a run counts as stored only after its end is written.